The fuzz harness aborts whenever a file in the images folder starts with a dot. It assumes such a file is a leftover temporary or lock. A legitimate result also starts with a dot when the given result name does, so the fuzzer reports false crashes. It should flag only true leftovers, meaning temporaries and locks.

After running the input, the fuzz entry point walks the images folder recursively and aborts on any file whose name begins with a dot, on the grounds that only a temporary or a lock could look like that. That assumption is wrong whenever the fuzzed result name itself begins with a dot. The finished outputs then carry the dot as well, and the harness reports a crash where the code under test did nothing wrong.

I am adding a small predicate that still requires the leading dot but exempts names ending in one of the result suffixes: kResultDemRaster, kResultDemDescriptor, kResultTable, kResultMaskRaster and kResultMaskDescriptor. A temporary like ".<stem>.<random>.<ext>" or a lock ending in "_tarvex.lock" should not end in those suffixes, though I still need to confirm that the temporary extensions cannot coincide with them. A name exactly equal to a suffix is still treated as left behind, because the comparison requires a strictly longer name. Indexing name[0] is fine since filenames are never empty. The separate check that a stopped run (status 1) leaves no "_tarvex" file stays as it is. A test should cover a dot-prefixed result name that passes, and a leftover lock that still aborts.